Once the map edit window is closed, there is no way to bring it back short of restarting the app. The Window menu should offer a checkable "Map Edit Window" entry. It should be ticked while the window is shown, and choosing it should bring the window back to the front, even after it was closed.

Right now DesktopApp::OpenWindows creates the MapEditWindow once and shows it. The Window menu only lists the message window, the passenger window and the station info dialog. MainFrame owns the menu, but it has no pointer to the map edit window, which DesktopApp holds. I don't want MainFrame to reach into the app object, so I'll give it two callbacks, set right after the window is created. One reports whether the window is open, reusing map_edit_window_open. The other calls a new DesktopApp::ShowMapEditWindow, which does show, raise and activateWindow. That way the command also brings forward a window that is already visible but buried. It returns early if map_edit_window_ is null.

On the menu side, I need a new command id and a new checkable entry at the top of the Window submenu. The command also has to go into the available set, and the check state has to come from the inputs. MenuInputs and RunCommand must guard against the callbacks being unset. The menu order test should now expect the new entry first.